When the worker starts a command through the guard, the chain runs as the guard is, not as the worker is now. If the worker has dropped privileges, changed its groups, lowered a resource limit or reniced its thread since the guard started, the chain ignores all of that. It runs with the guard's ids, groups, limits and nice value. A command started this way should get what a plain child of the worker would inherit: the same real, effective and saved ids, the same supplementary groups, the same limits and the same nice value. It should also start in the worker's current directory, even one the worker can no longer enter.

Today `start_chain` receives only the body and the ignored-signal mask. In the forked child, `become_chain` resets signal dispositions to that mask and clears the signal mask. It then does `fchdir` to the directory fd the worker sent, wires up stdin to devnull plus stdout and stderr, closes everything else and execs. Credentials, limits and priority never come into it, so the chain inherits the guard's own. The guard took those from the worker at its first probe, and the worker may have moved on since.

The worker side is going to capture the calling thread's state into a new `Inherited` block in the `SpawnRequest` header: resuid, resgid, nice and every rlimit up to `RLIM_NLIMITS`. Supplementary groups travel in the `Body`, since there can be many of them. So here I pass the whole request and `body.groups` down to `become_chain`. After the dups succeed, a new step in the child takes on that state before the close_range and exec. Any errno it returns goes through the existing report pipe, the same as a failed `fchdir` or exec.

Order matters. Limits and groups go first, because raising a hard limit or calling `setgroups` may need the very privilege the uid change gives up. gids go before uids for the same reason. `fchdir` stays before all of it: once the ids drop, the worker's uid may not be allowed to enter the directory, yet a real child of the worker would still have started there. On the sending side, opening "." can fail with EACCES for a worker that entered and then dropped the right. So there it falls back to `/proc/self/cwd`, which is already the worker's concern.

I don't call each setter unconditionally. I compare first and set only what differs: `same_limit` per resource, a sorted comparison of `getgroups` against the wanted list, and `std::equal` over the three ids. An unprivileged guard that already matches the worker then never asks for a privilege it lacks. Setting blindly would fail `setgroups` with EPERM even when nothing changes. If a get call fails, I attempt the set anyway, except for limits, where a failed `getrlimit` skips that resource. Nice is the exception. `setpriority` is best-effort and its result is ignored, because the worker may have had the right to lower its nice value while the guard does not. I would rather run the chain at the guard's nice than fail the spawn over it. There is a known wrinkle: `getpriority` can legitimately return -1, and the comparison here does not check errno. At worst that skips one setpriority call that was needed.

For `same_groups`, `getgroups(0, nullptr)` may return -1, so I clamp it with `std::max` before sizing the vector. The count the second call returns is compared against the wanted size before sorting, so a size mismatch returns false early. I take the wanted vector by value so I can sort it without touching the caller's copy. `RLIM_NLIMITS` and the `__rlimit_resource_t` cast are glibc-specific, which matches how the worker side fills the array. Of `start_chain`'s callers, only the server call site changes, to pass `request` instead of `request.ignored_signals`.

Tests should cover several cases. A chain started after the worker lowers a soft limit reports the lower limit. A chain started after a renice shows the new nice value. Run as root, a worker that switched to another uid/gid and groups gets a chain with exactly those resids and groups. A worker whose current directory became unenterable still has its chain start there. A take-on failure, such as an unprivileged guard asked to raise a hard limit, comes back as a failed event carrying the errno. The body encoding should round-trip empty and non-empty group lists, and decode should reject a trailing size that is not a whole number of gids.